The default output can stay stuck on one backend. It tracks "open" itself, so when the chosen output loses its stream on its own, it never looks at the ALSA default again. It should re-choose whenever no stream is actually open, and never switch mid-stream.

Today DefaultOutput keeps an open_ flag. open() sets it, close() clears it, and start() sets it if anything played. choose() returns early while it is set, so the chosen output is kept. The flag only sees calls made through DefaultOutput, though. When the chosen PlacedOutput ends its stream by itself, for example after a stall or failure in its own checks (probably through closeStream and the new endStream), open_ stays true. From then on choose() never reconsiders whether the default is "pipewire". It can also be true after a start() that played even though the stream was later dropped.

Instead of patching the flag at more places, I'll ask the output itself. hasStream() already answers this on PlacedOutput. It is protected today, so I'll make it public there and in PortAudioOutput and PipeWireOutput, and drop open_ altogether. A stream that has stopped but is still open counts as kept, which is what I want, since it may resume. open(), close() and start() then just forward. A test should pin two things. First, that once the chosen output has dropped its stream on its own, the next open() or start() chooses afresh. Second, that while a stream exists, a change of default does not switch outputs.